Account passwords are written to the parameter file in the clear. Only the OAuth refresh token is stored protected today, under the Windows user's data protection. On Windows, passwords should also be stored protected, so that someone who copies the file cannot read them. A password blob must never be accepted as a token blob, nor a token blob as a password blob. If a stored password cannot be read back, for example on another machine or for another user, the account should ask for the password again rather than fail silently.

Right now the Windows secret module has two entry points. ProtectSecret hands the string to CryptProtectData and UnprotectSecret hands it to CryptUnprotectData. Both mix in a fixed entropy string, kEntropy ("Bellwick OAuthToken"), and encode or decode the blob with the module's base64 alphabet. That entropy is the only thing that binds a blob to its purpose. If I protected passwords through the same calls, a token blob would unprotect as a password and a password blob as a token. I want the two kinds kept apart, so passwords get their own entropy string, kPasswordEntropy.

I don't want to copy the DATA_BLOB setup and the zero-and-free cleanup twice. Instead, the bodies of the current public functions move into anonymous-namespace helpers, Protect and Unprotect, which take the entropy bytes and their length. The existing ProtectSecret and UnprotectSecret become one-line wrappers passing kEntropy, so tokens already stored keep unprotecting unchanged. The new ProtectPassword and UnprotectPassword pass kPasswordEntropy. Passing sizeof minus one keeps the trailing NUL out of the entropy, which matches what the token path does now. The close of the anonymous namespace has to move down past the helpers.

There is more to change outside this file. The native secret implementation needs ProtectPassword and UnprotectPassword stubs that return false. The account gets a PasswordProtected key, written in pieces like OAuthToken, and ValuePieceNumber therefore has to take the pieced key's name. WriteBlock gets a protect flag tied to the controller's ProtectPasswords. There is also an unreadable-password state with its own message text. A blob that fails to unprotect must set that state and be written back byte for byte, not dropped. All of that still needs a careful look when I wire it in.

Tests should check a few things. A new file saved on Windows writes ProtectPasswords 1 and a PasswordProtected line, and the clear password text does not appear anywhere in it. An OAuth account's file contains neither form of password key. A stored form that cannot be read marks the account unreadable and survives a save unchanged. A round trip through ProtectPassword and UnprotectPassword returns the original text, while UnprotectSecret must fail on a password blob.